When a run is interrupted by a signal right after a temporary output file has been created, but before the program has registered it for cleanup, the file can stay behind on disk. An interrupted run should never leave a temporary file in the output folder.

On Windows, make_temporary calls make_temporary_file and only afterwards calls list_temporary to record the name in the cleanup list. A signal that arrives between those two calls finds a file on disk that nothing knows to remove, so it survives the run. The POSIX version has the same gap between mkstemp and list_temporary. The code already has a way to defer signals while placing files: it increments g_placing and ends with end_placing. I mean to reuse that in a small scoped holder, so both steps run as one unit and a pending signal is delivered only after the name is listed. The early return on failure has to release the hold as well, which a scope object does for free.

To test the window, I put a step_reached("made") call inside the held scope. That means moving step_reached out of the placing code into shared system code so both platforms can call it. The test stops the program at "made", sends TERM, resumes it, and expects status 143 with an empty output folder. Since stop_for_test does nothing on Windows, the test runs only on POSIX.